Arithmetic that mixes a value with a float literal, such as `x * 0.5`, still loads the constant into a temporary register and then runs the generic operator. Counting loops only take the fast step path when the limit is a local or a small integer literal, so `i < 1000` misses it. Both cases are common in hot numeric code, and both should run as tightly as their integer-immediate counterparts.

Today the opcode header has integer-immediate arithmetic (OP_ADDI through OP_USHRI) and OP_FORSTEP, whose limit is either a register or, when c & 0x08 is set, a signed-byte immediate. A float literal always goes through OP_LOADFLOAT into a temp and then a plain OP_ADD/SUB/MUL/DIV. I'm adding OP_ADDF, OP_SUBF, OP_MULF and OP_DIVF, which carry the float's bits in arg. I'm placing them in the same order as OP_ADD..OP_DIV, minus MOD, so the compiler can emit OP_ADDF + (op - OP_ADD). immediateBase then has to map them back: anything at or above OP_ADDF goes to OP_ADD + (op - OP_ADDF), and the existing ADDI path stays. The VM's fallback for non-numeric operands relies on that mapping, so metamethods still see the right operator. I'm adding a new 0x20 flag to FORSTEP meaning "limit is literal[b]", which lets larger integers and constants work as long as the literal index fits in a byte.

Other places have to follow: the label table and its OP_COUNT static_assert, writesOnlyA, and the bytecode verifier. The verifier must reject 0x08 and 0x20 set together and bound b against literals. While I'm in the header, I'm adding a small cmpHolds mask table so JCMP doesn't need a switch per kind. Tests should pin down int versus float results, non-numeric operands reaching metamethods, large and float loop limits, and loading bad FORSTEP flags.